The loopback test HTTP server gives the same canned answer to every request, whatever path the request asks for. Tests that need different files or responses at different URLs from one server cannot be written. A test should be able to give a specific path its own response body, and every other path should still get the common answer.

Right now Serve accepts a client, waits up to kRequestWaitMs for input, and reads into a buffer, but then throws the bytes away. It sends answer_ to every client unless hang_ is set. So the request line is never looked at, and there is no way to vary the reply. I want to keep the received bytes as a string and take the path from the request line, which is the text between the first and second space of something like "GET /path HTTP/1.1". Then I look that path up in a map of per-path answers that tests register through a new public method, and fall back to answer_ when nothing matches. I am not adding full HTTP parsing. The server is a small test fixture, and one recv is already assumed to hold the request.

Tests register answers from their own thread while the serving thread reads the map, so the map needs a mutex. The lookup returns a copy so the send happens outside the lock. Several cases must fall back to the common answer: a recv that fails or times out (empty request), and a request line with no second space. Hang behaviour stays as it is. The header needs <map> and <mutex>. A test should check that a registered path gets its own body, an unregistered path gets the common one, and registering again replaces the earlier answer.